The command-line tool lets anyone run any verb. Booking, deleting, auditing, chart edits and reports go through without a login or a rights check, and a user is picked per call with --user. Each verb should need the same right that the desktop program asks for, under a proper login.

Right now the Need enum and Permitted are declared in the frame-side header, next to NeedOfCommand and CommandEnabled. That makes them part of the desktop command layer. The CLI cannot reason in terms of Need without pulling that layer in. The rights themselves live in the prefs rights module (Rights, ReadRights, WriteRights), and Permitted only reads Rights fields plus the level, with kUserAdmin needing system_set and level 0. So I'm moving the enum and Permitted into the rights header and its source. Then the frame header keeps only the command-specific pieces. It still uses Need in NeedOfCommand, so it probably has to include the rights header if it doesn't already.

With Need shared, each CLI verb can declare its access in one table next to its usage. OpenLedger takes the invocation, logs in and checks that right. The --user options get dropped. Import is an edge case: it needs kSystemSet only when the file brings accounts the chart lacks, so that check stays inside the verb. Tests should pin down that a user without the right is refused with BadInput, that a kNoLogin verb like init runs without a login, and that kUserAdmin rejects a nonzero level.